The console-unit test file's layout does not match the project's formatter. One if/else is packed onto single lines, and one EXPECT_EQ wraps although it fits the wider line limit. Reformat it so that running the formatter over the tests changes nothing, with no change in behaviour.

In the DirectionsWithoutAStream test, the code_of lambda has `if (writing) rio::begin_write(request); else rio::begin_read(request);` with each branch on the same line as its keyword. The formatter's style probably disallows short if/else on a single line, so each branch goes on its own line. In ConnectionToAFileTakesPrecedence, the EXPECT_EQ on result.standard_output is split across two lines. The other test files are being reflowed to a wider column limit at the same time, and this assertion fits on one line under that limit. I only move whitespace and line breaks: the statement order, the status codes collected into `codes`, and the expected string "first to the console\r\nto the console\r\nfrom stdin\r\n" all stay exactly as they are.

I could add braces around the if/else. I won't, because the formatter doesn't insert them, and adding them by hand would go beyond a pure reformat. There is no new behaviour, so no new test is needed. The check is that the suite still builds and passes unchanged, and that rerunning the formatter leaves this file untouched.